The render tests each launch the renderer on their own. One suite renders once for the event times and again for the frames. The timeline tests render the events per test. The determinism test renders the whole show twice. The song tests do the same with xmplay. This makes the test run slow and repetitive. Render the show and the song once per test run and let every test read from that one output. If that shared render is missing, the tests must fail, not be reported as skipped or passed.

Today SceneFrames::SetUpTestSuite runs the renderer with --null --events and turns the events into times_. From those it builds a map of named song times: start, scene0, scene1, overlays, flash, scene2 through scene8. It joins them into a --png-at list and runs the renderer a second time. RenderTimeline calls RenderEvents in each test, and TwoRendersGiveIdenticalPicturesAndSound renders into two temp dirs. I want one render per run, done by a CTest fixture, written into RENDER_ONCE_DIR as events.txt, pictures/, s.wav and at-T.png. The fixture and the tests must agree on which times get rendered, so the time-picking logic has to live in the shared helpers, not inside the test class. I'll add ShotTimes, which maps events to named times, and ShotList, which builds the comma-joined list. The fixture can call both. The header needs <map>, and the helpers need sync.h for kSyncNextScene, kSyncLink and kSyncFlash.

The determinism test compares its own render against the shared one at 19, 5000, 25000 and 40000 ms. Start is already fixed at 19, so ShotTimes adds fixed5000, fixed25000 and fixed40000 to put those frames in the shared output too. Then the test needs only one extra render. The fixture runner itself still needs writing or checking. The tests should check for the shared files in SetUp rather than SetUpTestSuite. GoogleTest reports the tests of a failed suite set-up as skipped, and CTest would count them as passed. Shot should use shots_.at(name) so a misspelled name throws instead of quietly reading time 0.